The database benchmark source does not follow the project's formatting conventions. The access specifier in the Scratch helper class sits flush with the class keyword, a benchmark loop puts its body on the same line as the for statement, and the long argument list of an INSERT call runs past the line-width limit. Bring the file into line with the project's formatter output, with no change in behaviour.

This is a pure formatting pass, and I want the file to match what the project's formatter would produce so later edits don't drag style noise into real diffs. Three spots disagree with the style. In Scratch, `public:` sits at column zero, but the convention wants access specifiers indented two spaces. In BM_SaveEstimate, `for (auto _ : state) store.Save(workspace);` keeps the loop body on the same line, and the style puts a single-statement body on its own line. In BM_ListPage, the initializer list passed to `connection.execute` has lines that run too long, so I re-wrap it. Each line holds as many arguments as fit, and the continuation stays aligned under the first argument after the opening brace.

I leave the argument order and values exactly as they are. That means the estimate number, the customer and construction strings built from `i`, the `random() % 100000000` amount, both timestamp literals, `i % 7` for status, the tag string and `text`. The SQL column list must still line up one-to-one with the eleven placeholders. Nothing semantic changes, so no new test is needed. The benchmarks should build and run the same as before, and running the formatter again over the file should produce no further changes.